Tag identification is too trusting in two ways. A capability container naming a smaller model's memory still passes the capacity check. A tag that refuses both GET_VERSION and READ_SIG is taken for an NTAG203, even after it accepted a password. Either way the wrong model means configuration and lock pages are looked for in the wrong place, so both cases should be reported as unrecognized.

Right now CapacityFitsModel only checks that the declared size (ccSizeByte times 8) is no more than the named model's userMemoryCap. So an NTAG212's container under the name NTAG213 passes. The check needs a lower bound too: the declared size must be more than the next smaller model's user memory. I'll compute that lower bound from the model table rather than storing a second number per model, because the table already holds each model's user memory. The lowest model gets 0, and so does an unknown code. Tools that format a little short, or to the whole user memory, still pass. In IdentifyModel, a NAK to the signature probe currently means NTAG203. But NTAG203 has no password, so DetectedTag needs a record that PWD_AUTH succeeded in this operation. A NAK on a tag with that record is reported as unrecognized, carrying the probe status. Code that authenticates probably still needs a look to make sure it sets the record.

Tests should cover several things. For each model, the delivered size and the smallest accepted size must pass, and one unit below that smallest size must fail. The NTAG212 and NTAG213 containers swapped between the two names must both fail. The count of logged lines rises accordingly. A double-NAK tag should come out as NTAG203 without the password record and as Unrecognized with it, logging status 0x20. The write matrix also needs updating: it must stop setting encryption on NTAG203, which has no password to set.